Menu entries look the same whether they are enabled or disabled, and keyboard focus does not highlight them; only the mouse does. Disabled entries should look dimmed and should not light up. Entries with focus should highlight like hovered ones, so keyboard navigation is visible.

Right now TMenuEntry::paintEvent picks the background purely from Hovered(): MenuHover when the mouse is over the entry, MenuFill otherwise. It never consults isEnabled() or hasFocus(). So a disabled entry still lights up under the cursor and draws its icon and dark text at full strength. An entry reached by keyboard gets no visual cue at all. The simplest fix stays inside the paint routine. I compute a single "lit" state: enabled and either hovered or focused. That drives the fill. For disabled entries I lower the painter opacity before drawing the icon and text, so both fade together without a separate grey pen or a dimmed icon variant. The fill itself stays at full opacity, so the row keeps its background.

Whether the entry can actually take focus depends on its focus policy and on whether focus changes trigger a repaint. That still needs a look elsewhere. A test should check a few cases. A disabled entry under hover paints MenuFill with its content faded. A focused enabled entry paints MenuHover. An enabled, unfocused, unhovered entry paints MenuFill as before.